The text helpers behind the checker's reports and its near-miss header warning have grown hand-tuned fast paths: a banded edit distance with stack buffers and a character-count shortcut, a bounded fold into fixed storage, a hand-rolled decimal writer and a piecemeal quote builder. They are hard to read and hard to trust, and reviewers cannot easily confirm they are right. The code should be plain and obviously correct, with the same results: the same quotes, the same folding, and the same headers flagged as near misses. The surrounding report code is being simplified the same way.

Today `Distance` takes a limit and works out only a band of cells around the diagonal of one reused row. That row sits on the stack when it fits in 32 entries and on the heap otherwise. It returns "limit + 1" as soon as it knows the answer is past the limit, and before building the table it rejects pairs whose length gap or shared-character count rules them out. `CommonCharacters` counts up to 255 of each ASCII character and gives up past ASCII. `NearMissHeader` keeps the folded headers in statics and folds the input with `FoldInto` into a 32-character stack buffer, capped at the longest header plus three. `Quote` reserves and appends by hand, and `AppendDecimal` writes digits backwards. Every one of these is correct only because of a comment-level argument about bands, bounds or caps, and that is the trouble.

The texts in question are a script line and two header constants, so none of this speed matters. I want a textbook two-row Levenshtein over vectors, returning the true distance. `Folded` becomes a single loop that skips spaces, maps the fullwidth block 0xFF01–0xFF5E onto ASCII, lowercases A–Z, and pushes each character. `Quote` becomes two concatenations. `NearMissHeader` folds the input once, folds each header as it goes, and keeps one cheap guard: if the folded lengths differ by more than `kMaxEdits`, it skips the full distance. I could keep the limit parameter and drop only the band, but then the function would still return a sentinel rather than a distance. Keeping just the length check inside `NearMissHeader` leaves `Distance` honest and the caller still cheap.

The results must not change. The old early return for short input compared the raw text length plus 2 against the shorter folded header. Folding never lengthens a text, so any such input also has a folded length gap above 2, and the new guard rejects it too. The old cap on folding only rejected texts whose folded length exceeded the longest header by more than 2, and the length guard covers that as well. `Folded` used to size its buffer to the input and trim it afterwards. Since output never exceeds input, nothing was ever cut, so the plain loop matches it. `Quote` still keeps at most `kQuoteMax` (120) characters and adds `...` only when it cuts.

Edge cases: an empty or all-space line folds to empty, and its distance to a header is the header's folded length, which is well over 2, so it is not flagged. A line exactly equal to a header is still excluded by `text != header`, while one differing only in case or spacing is flagged at distance 0. Non-ASCII input still went through the shortcut, its characters simply never counted as common. Now it simply goes through the table.

`AppendDecimal` goes away, so I need to make sure nothing else calls it. The report formatter is being rewritten to build diagnostic lines with `std::to_wstring`. `Diagnostic::text` becomes a plain `std::wstring`, replacing `DiagnosticText`, and diagnostic codes move to the catalogue, so the header declaring these helpers probably needs `AppendDecimal` dropped as well. The `<iterator>` and `<optional>` includes are no longer needed here.

Tests should pin down `Distance` on empty strings, on single insert, delete and replace, and on transpositions, which count as 2. Then `NearMissHeader`: true positives at one and two edits, a miss at three, case, fullwidth and spacing variants, an exact header returning null, an empty line, and a line much longer than either header. Finally, `Quote` at 120 and 121 characters.